When Corvaline is started from a Wayland desktop that also offers XWayland's X display, it should run on the X display and not talk to the Wayland compositor. This should hold whether the session announces itself as Wayland or only a Wayland display is set. If the user names a Qt platform explicitly through QT_QPA_PLATFORM, that choice must be respected. The installed package's program needs to behave this way from its first moment, including when it only forwards a link to an already running instance. Tests against the unpacked package should pin this down.

The package test already starts the unpacked program once. It points TMPDIR at a folder inside the test's user area so that the program gets its own single instance, and it drops CORVALINE_DATA_DIR so the settings land in the user configuration folder. It starts bin/corvaline and waits until the corvaline-<uid> listener appears in that folder. I now need exactly that startup again for the platform cases, so I'm pulling it into a helper, startInstalledProgram, that takes the caller's environment and applies the TMPDIR and data-dir adjustments on top. It still waits for the listener, but it also stops waiting when the process exits, so a crash fails quickly and not only at the bound. Once the listener exists the platform plugin is loaded, which is what the new test relies on.

The behaviour itself is a platform choice that has to happen before any QCoreApplication or QApplication exists. That includes the forwarder path in main, so the call goes first in main, before forwardedText. The rule is this. If QT_QPA_PLATFORM is set, leave it alone. Otherwise, on a Wayland session, choose xcb. A Wayland session here means XDG_SESSION_TYPE is wayland, or WAYLAND_DISPLAY is set on its own. Whether XWayland's DISPLAY also has to be present before xcb is chosen is something to settle in the chooser itself; the test always provides one.

To test it honestly I need a real X display and a Wayland socket that would reveal any attempt to use it. For X, I start Xvfb through sh with -displayfd 3 redirected into a file in a temporary folder, which lets Xvfb pick a free display number. I read that file until a newline arrives or the server dies. The build machine probably needs Xvfb installed for this, so that dependency still needs a look. For Wayland, I use a QLocalServer listening on wayland-corvaline inside an XDG_RUNTIME_DIR that I set to owner-only permissions, since Wayland clients may complain about a looser runtime folder. It accepts each connection, counts it and aborts it. That way a program that tries Wayland fails to start and also leaves a nonzero count.

To find out which platform was actually used, I read /proc/<pid>/maps and collect the distinct file names of mapped libraries under a platforms/ path. That check is direct: the expectation is that exactly one plugin is loaded, not just that xcb is among them. A fallback from wayland to xcb would show two plugins and fail.

The parameterised cases are a session typed as Wayland, a Wayland display with no session type, and a user who sets QT_QPA_PLATFORM=offscreen on a Wayland session. The first two expect libqxcb.so only, and the last expects libqoffscreen.so only. Every case expects zero compositor clients. The base desktop environment probably sets QT_QPA_PLATFORM already for the offscreen test, so I remove it first and let only the case add it back. A PrintTo and a name generator keep the case names readable in output.

Finally each case sends SIGTERM and expects the program to end with exit code 0. This shows that choosing xcb doesn't disturb the orderly shutdown the settings test relies on. That test keeps its own checks on the written settings and their permissions, now starting through the shared helper.